When a card is dragged over a face-down slot with the drag-over sound switched on, the whole board is repainted right before the sound plays. That full paint costs more than the drag itself, so dragging with sound on feels sluggish. Playing a sound mid-drag should repaint only what the move changed: the slot entered, the slot just left, and the score readouts.

Today the repaint callback that MainWindow hands to services_ calls showState() and then board_->repaint(). That forces a synchronous paint of the entire widget. A sound played while dragging goes through this callback, so the board gets painted before the sound's events run. The ordering is right: the highlight has to be on screen when the sound starts. What is wrong is the extent of the paint. showState() has probably already marked the changed slots through update(). What I want is to flush those pending UpdateRequest events now, using QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). That paints immediately but only the dirty regions. Calling update() alone would put the paint after the sound, and repaint() with a computed region would duplicate the dirty tracking the state code already does.

The test enables SoundOn[SoundDragOver] and asserts that the menu exists. It presses on the hand, moves onto slot 5, then onto slot 30, and checks that the highlight shows on each. The painted region must contain the entered slot. Apart from that slot, the readout rects, and slot 5 once it is left and goes dark, nothing else may be painted. The failure message reports the painted bounding size. The test finishes by releasing back on the hand so the drag ends cleanly.